The brute-force reference matcher used by the fuzz targets carries its own node and edge tests, written straight from the definitions. Other fuzz checks need the same independent tests. Today they would have to copy them or pull in the whole exponential reference solver, and copies can drift apart without anyone noticing. I want one plain, cache-free definition of "does this word satisfy this constraint" and "does this edge hold between these two words", shared by the reference matcher and anything else that needs it. The reference matcher's behaviour must stay exactly as it is.

Right now this header defines `holds_value`, `holds_pairs`, `is_label`, `holds_node` and `holds_edge` inline, at the top of the `quorindale::fuzz` namespace. `holds_value` resolves the symbol through the tree's string pool. It then either compares bytes against a literal, or requires `!check_utf8(bytes)` and runs `re2::RE2::PartialMatch` against the compiled regex. `holds_node` switches over every `ConstraintKind`. `And` and `Not` recurse, and `Not` looks only at `members[0]`. `HasChild` is deliberately derived by scanning every word's `head` rather than the reader's child lists. `holds_edge` computes the relation and returns `holds != edge.negated`. `test_block` and the `complete` lambda in `reference_solve` are the only callers here.

These tests are valuable because they share nothing with the matcher. That makes them the right oracle for more than one fuzz target. The problem is where they live. Anything wanting only the plain tests has to include this whole header, solver and `reference_work` included. The alternative is a second copy, and two oracles that can disagree are worse than one. So I'm moving them into a small header of their own, under a `plain` namespace, as `node_holds` and `arc_holds`. This file then calls them from `test_block` and from the edge check in `complete`.

I considered two other options. One is to keep the functions here and have other targets include this header. That ties every user to the exponential solver and its includes for no reason. The other is to reuse the matcher's own evaluation functions. That defeats the point of an independent oracle, because a bug in the caches or bitsets would then be on both sides of the comparison. A separate, dependency-light header keeps the independence and removes the duplication.

The move has to be byte-for-byte faithful in behaviour. A few details are easy to lose:
- `ImmediatelyPrecedes` widens both ends to `uint64_t`, so `from + 1` cannot wrap at the top of the 32-bit range.
- A regex never matches bytes that fail the UTF-8 check. The negation in front of `check_utf8` must stay exactly as it is, since it probably returns an error indicator rather than a boolean "valid".
- `IsChild` requires `has_head()` and then the optional label, and an absent label matches anything.
- A negated edge constraint flips the result, rather than short-circuiting before the relation is computed.
- `HasChild` must keep scanning heads, not children, or it stops cross-checking the reader.

Once the tests leave this header, it no longer needs `re2/re2.h`, `<span>`, `<string_view>` or `text/utf8.hpp`. Those includes move with the functions. I keep `<algorithm>`, `<cstdint>` and `<vector>`, plus the pattern, searcher and tree headers that `BlockTests` and the solver still use. The new header needs everything the old inline code relied on, and it should include what it uses rather than depend on include order. Other fuzz targets that had their own versions of these tests probably need to switch over too. That still needs a look.

For testing, the existing fuzz comparison between matcher and reference should keep passing unchanged on its corpus. That is the main evidence the move altered nothing. Beyond that, small unit cases would pin the delicate corners directly:
- a regex constraint on a word with invalid UTF-8 bytes;
- a negated `Child` edge;
- `ImmediatelyPrecedes` at the largest position;
- `HasChild` with and without a label;
- a `Not` wrapping an `And`.